Sheets can be named from title block attributes, and a run can make a register of the sheets. But the per-sheet record does not keep which title block a sheet's names came from, its attribute values, or its bookmark. So a register made later, by a resume or by /combine, cannot describe sheets it never reopened. The record should carry these, and the report should keep them.

Today the per-sheet record has the layout, plot area and scale, the plot file's hash and its pages in a combined file. Nothing records the title block the sheet's names took or that block's attributes, and nothing records its bookmark. A resume or a later /combine reads the report to rebuild its state. Without these fields it would have to reopen every drawing just to fill a register or rename bookmarks. So I am adding three fields to SheetRecord. The first is the chosen block as a display string, such as "A1-TITLE (1 of 2 found)" or "none found", with empty meaning no block was looked for. The second is the values as an ordered vector of tag/value pairs, not a map, because the register keeps the block's own attribute order. The third is the bookmark, with empty meaning the layout's name.

checkRows copies the block and its values into ReportRow, sheetRow copies all three fields, and the values are turned into JSON text there. The run's naming choices go onto the choices row and are replayed into PlotJobSpec on a resume. The report gains a new format entry of 43 columns. Tests should cover:
- a round trip of the values through the report, including order and empty values;
- loading an older report, where the new columns should come back empty;
- a "Title block values" cell that is not valid JSON, which should be rejected.